Nothing checks what the letter tally does when reading a file fails partway through. We want a read error before or inside the block where the letter limit falls to become an error naming the file and its reason, with no counts. A failure past that point should go unnoticed because nothing there is read. This must be testable in-process, with small blocks, across one and two threads.

Today detail::tallyLetters takes an InputFile directly. detectTextForm and TallyRun hold an InputFile& and call supportsPositionedReads, readAt and read on it. To test failing reads in-process I need something that behaves like a file but throws partway through. InputFile is concrete, so the tally core should depend on a small interface instead. I'm adding an abstract detail::BlockInput with exactly those three calls and InputFile's contract. I note that readAt may be called from two threads at once, since threads above 1 reads regular files with two threads. The existing InputFile overload stays and wraps the file in a thin adapter, so callers don't change.

Tests can then subclass BlockInput to throw FileError from a chosen offset, both positioned and sequential. They should pin down three things. A failure before or inside the limit block yields the error and no counts. A failure after that block is never reached. And no worker threads are left running afterward.